Importing a song from MIDI or VSQ fails silently in several situations. A file whose extension is not recognised, including one with no extension at all, is ignored without any message. Choosing the conductor track, or a voice track that holds no notes, leaves the song unchanged and says nothing. MIDI files named ".midi" or ".kar", or with the extension in unexpected letter case, are probably not treated as MIDI at all. Every failed import should tell the user why, and those MIDI names should work for both import and append-load.

Right now the import test treats each no-result case as either "no message" or "the format message". A text file and a file without an extension both end up in the silent group: the song is reset to the untouched new-song state (output file "newfile.wav", modified, tempo text "120.00") and no message box appears. Choosing the conductor track of a valid MIDI file is also silent. From the user's side that is confusing. The command appears to run, nothing gets imported, and nothing explains why. A damaged or non-MIDI file already produces ファイル形式が正しくありません. An unknown extension is really the same situation: the program cannot read that file as a song. So it should show that same text and not bail out before any message.

A different failure is a file that reads correctly but gives no notes, either because the conductor track was chosen or because the chosen voice track is empty. Calling that a format error would be untrue. I want a second message, 読み込める音符がありませんでした, that says the file was fine but held nothing to import. Cancelling the track choice, or pressing OK without choosing anything, stays silent, because the user made that choice.

A two-state bool can no longer describe what the test expects, and adding a second bool would be clumsy. I'll make the expected message a string and use an empty string to mean "no message". I'll store it as a const QString reference in the case struct, so the table can point at the two file-level constants and at a local empty `none`. All three outlive the case array, and `none` has to be declared before the array, so the references stay valid. The check becomes: the number of messages shown is zero when the expected text is empty and one otherwise, and when it is one, the last text equals the expected text. For the empty-track case I'll call the existing midi helper with an empty note list.

On extensions, ".midi" and ".kar" are common names for MIDI files, and people often write them in capitals. The extension check probably compares case-sensitively against a fixed set. The export side is being changed to compare without regard to case, so import should match. Append-load has to accept the same names, so the production change needs to cover both entry points. Ideally both go through a single extension test so they cannot drift apart.

The test should pin down the following. "b.midi", "b.KAR" and "b.Midi" each import a two-note file, giving the lyrics さ and く, with no message shown. Append-loading the same names gives さ. The text-file and no-extension cases now show the format message. The conductor and empty-track cases show the new message. The cancel and no-choice cases show nothing. In every no-result case the song stays in its fresh state.